When exporting a master/detail grid to a cell-based format in non-tabular mode, detail rows end up inside the master's row. The master row's cells and its details get mixed together. Each master row should be closed first, with its detail rows following on their own rows beneath it.

Right now WriteDataRow writes the master's cells and then calls WriteDetailLevels while the row is still open. EndRow only runs after the details in the non-tabular case. Detail output therefore starts inside the unfinished master row, and the master row is closed after the details are written. In tabular mode there is no EndRow call for the master row at that point. The only thing after the details there is the optional blank row, which is added when soBlankRowAfterCaptions is set and the table type is teText or teClipboard.

The fix is to call EndRow for non-tabular output before writing the details. The blank-row branch then runs after the details and only when tabular is set, so tabular behaviour stays the same. I should still check that WriteDetailLevels opens its own rows with BeginRow, which I expect it does. If it doesn't, detail cells would end up outside any row.

A test should export a non-tabular master with two detail records. It should check that the master's cells sit in one row and that each detail is in its own following row. It should also check that tabular text export still places the blank row after the details.